There is no way to look at what the box currently holds without the window's settings being replaced. The only read takes all nine replies into the window's image and then marks that image as coming from the box. A comparison between the window's settings and the box's needs to read the box's full settings into a separate copy. The window's image, and the record of where it came from, must stay as they were.

Today ReadAllFromDevice copies DspParams into a scratch image. It then runs the system request, the effects request and the band runs, with ReadPauseMs between them, decoding each reply into scratch. Only when every exchange succeeds does it assign scratch to DspParams and call Link().ImageMatchesBox(). The nine exchanges and the final assignment live in one function, so any other caller, such as a compare action, would end up changing the window's image. I plan to move the exchanges into ReadBoxImage(DspParamsImage&). It decodes straight into the image it is handed and returns false at the first failed exchange. ReadAllFromDevice keeps its scratch copy and passes it in, and its behaviour and comment stay as they are. I prefer this to adding a flag to ReadAllFromDevice. The new function's job is plainly "read into this image", and deciding whether to commit the result stays with the caller.

Edge cases: the new function gives no all-or-nothing promise. On failure the caller's image is left part read, and fields that no reply carries keep whatever the caller seeded. The header comment has to say so. The compare handler, CompareBox1Click, probably seeds its copy from DspParams, and it must not call ImageMatchesBox. The test in whatTheImageComesFromIsKeptPerLink should connect, run the compare, and check that ImageFromBox() is still false. It should then check that a whole-image write still sets it.